The tip window stores its "Show Tips at Startup" choice under a fixed application name, "TormandPRO". This holds even when the program file is started under another name. The general settings are meant to follow the program file's own name, so that a renamed copy starts with fresh options of its own. The tip window should read and write its option under that same name. It must stop sharing, or clobbering, the option of the normally named program, and it must keep "TormandPRO" when the program runs under its usual name.

In the tip dialog, kApp is a namespace-scope const QString fixed to "TormandPRO". Tipps_anzeigen reads the "Options"/"Show Tips at Startup" value under it, and the checkbox's clicked handler and reject() write it there. Elsewhere the program is moving to a program name that is set at start from the executable's complete base name and falls back to "TormandPRO" when that is empty. Once that is in place, this dialog is one of the spots still hardcoding the literal, so its option would diverge from the rest of "Options" for a renamed binary.

I can't simply initialize kApp from ProgrammName(). A namespace-scope const is built during static initialization, before main calls setProgrammName, so it would freeze the default. I turn kApp into a small function that returns ProgrammName() on each call, matching how the reading window's Programm becomes a function. The three call sites then call kApp(). The header that declares ProgrammName has to be included here. kAbschnitt and kSchluessel stay constants because they don't depend on the start.

A test should set a non-default program name and toggle the checkbox. It should then confirm that the value lands under that name and not under "TormandPRO", and that Tipps_anzeigen reads it back from the same place. With an empty name, the store should end up under "TormandPRO". The unreadable-value default of 1 is unchanged and is worth keeping in the test.